When a ZIP member is read directly from its local header, its data is never checked against the CRC recorded for it in the archive. Corrupted members are therefore searched silently as if they were intact. The search should notice a member whose data does not match its checksum, so the walk can report that member as damaged.

LocalZipMember::read today hands out stored or inflated bytes and returns 0 at the member's end. Nothing in it compares those bytes with the CRC-32 that the central directory records, so a member whose data was damaged but still inflates is searched as if nothing were wrong. The locate step already parses the central header, so I can take the expected CRC from its offset 16 there. The work that reads and inflates the data moves into a private readData. The public read then wraps it, runs zlib's crc32 over every positive chunk, and notes when a call returns 0.

A checksumMismatch query answers true only once the member has been read to its end and the running CRC differs. A member that was cancelled or failed partway must not be reported as corrupt. A read error of -1 does not count as the end either. The zip walk should ask this question when it closes a member and report the member by name. A test should build an entry whose CRC is wrong in both headers, probably with a wrongCrc field in the raw-ZIP builder, and then pin down the diagnostic text. A matching member must stay silent.